The main window's sound controls (equaliser, compressor gain, effects window, tempo, pitch, rate, BPM and mute) are not hooked into the form's lifecycle. They need setting up when the form is created and shown, and tearing down cleanly on close, so they work and release their resources.

Today FormCreate builds the tag readers and the sequencer, then registers shell file types. FormShow configures the lists and loads the default profile. FormDestroy closes the jingle windows, stops the search server and destroys the sequencer before freeing the decks. The sound controls are declared in the header with their own create, show and destroy steps, but nothing calls those steps yet.

I call the create step right after CreateSequencer, because the tempo sliders probably sit under FXTempo. I call the show step before FillProfileMenu and LoadProfile, since the band labels and preset lists should exist before a profile applies its values. In FormDestroy the effects window and the BPM worker must go before the decks are freed, so I tear them down right after CloseJingleWindows. A test should check that the preset lists are filled after show and that closing with the effects window open or a BPM measurement running does not touch freed decks.